When the history file is held by another program with no reader allowed in, startup treats it as broken and tries to move it aside, even though it may be perfectly sound. Also, a second bad file overwrites the one an earlier start kept. Locked files should be left alone, and every kept bad copy preserved.

Right now HistoryFiles::Read reports only Ok, Missing or Unreadable. On Windows a sharing or lock violation lands in Unreadable, so the History constructor goes on to call Replace(path_, path_ + kHistoryBadSuffix) on a file another program is holding. That file may be fine, and renaming it is not ours to do. I add a Locked result, return it for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and have the constructor skip the move when it sees Locked. It then falls through to leaveFileAlone_ and inMemoryOnly_, the same as when a move fails.

The move itself goes into a private MoveAside. If a ".bad" file already exists, it is shifted to the first free path_ + ".N.bad" name, trying N from 1 up to 99. Only after that does the current file take the ".bad" name. If no slot is free, or every shift fails, MoveAside returns false, and we stay in memory rather than overwrite the older copy. "Free" means Read returns Missing. Any other result, Locked included, counts as taken. Other callers that switch on ReadResult probably need a look now that Locked exists. Tests should cover a locked file that is left untouched, a second bad start that keeps both copies, and the case where every numbered slot is taken.